The small-eccentricity column design has two faults. First, K = (h0−a)·As·fy/(β1−ξb) and the quadratic's B and C are worked in single precision. The report prints them to more digits than that holds: K shows as 318638304 where it should be about 318638297.9.

Second, when the axial force sits far enough out that no compression-zone depth balances the moments, the routine takes the square root of a negative number. The zone depth then comes out NaN and flows into the rest of the result.

The wanted outcome:
- K, B and C are printed from values that actually carry those digits.
- A case with no balancing zone is reported plainly as not a small eccentricity, with no NaN anywhere in it.

How `smallEccentricityDesign` works now: after its early returns, it forms the moment equation about the near bars inline. It computes r.K, r.qa, r.qb and r.qc, normalises them into r.bn and r.cn, and takes x = (sqrt(bn² − 4cn) − bn)/2 with no check on the sign under the root. It then derives xi and sigmas and branches on the sign of sigmas, xi against XICY, and x against h.

When the discriminant is negative, x is NaN, and so are xi and sigmas. Every comparison in the branch chain is false, so no way is chosen, As keeps whatever value it had, Asp is never set, and the brief still prints the NaN zone.

The precision problem has a separate cause. h0−a, As, FY and β1−ξb are all REAL, so K is rounded to a float before it is ever printed. C is likewise worked and rounded to a float, which is why the hand check shows −824910656 instead of −824910637.

My fix is to do the arithmetic in double from the first product. I will cast h0−a, β1 and a, and (NN and E) as they enter K, B and C. The inputs themselves stay REAL, so the single-precision 0.8 and 0.518 still enter as stored. That means the printed K becomes 318638292, not the exact decimal 318638297.9. The test comment should say this, and the expected brief lines change to 318638292 and −824910637.

The fields r.K, r.qb, r.qc, r.bn, r.cn and the new r.disc have to be double in the result struct for any of this to survive. That header change, and the new noZone flag, still need making. r.qa stays a REAL product, which is fine at that magnitude.

For the no-zone case I test !(disc >= 0.0) rather than disc < 0. That way a NaN discriminant, coming from NaN inputs, is caught too. A discriminant of exactly zero still solves, as a double root.

On failure I set noZone, and I zero As and Asp so no stale area reads as a design. I return before the branch chain. The alternative is to keep everything inline and guard the remaining forty lines with one large if, or sprinkle a flag check through them. Instead I split the code into two helpers in an anonymous namespace:
- `solveZone` forms and solves the equation and says whether a zone exists.
- `nearBarsByWay` keeps the four branches unchanged.

The call site then reads as one line. The branch logic itself does not change; it only reads xSolved, xi and sigmas back from r instead of from locals.

Two things remain to check. First, whatever prints the small-eccentricity lines (brief and sheet) should test noZone. It should say the case is not a small eccentricity rather than print x, xi or σs lines. I still need to look at where that happens and add the message there. Second, any caller that reads r.way needs to tolerate it being left at its default when noZone is set.

The tests should pin down three things:
- The hand-checked case prints K 318638292 and C −824910637, with its x = 480.87, σs = −74.92 and A's = 593.0 unchanged.
- A force far enough out gives noZone, with As and Asp both 0, and no "NaN" on either report.
- A discriminant just at or above zero still solves and chooses a way.